The chart cannot yet be printed as part of the test protocol. Its title is one centred string in a large font, so a protocol heading made of several lines, some indented with leading spaces or left blank, does not come out as written. Printing is needed with a print resolution setting: 0 for the on-screen size, a negative value for a larger layout and finer lines, a positive one for a smaller layout. The print job should carry the chart's name, and a job that cannot start should report why. All of this needs tests.

Today setTitleText keeps a single titleText_ string and passes it to the QCPTextElement. setTitleVisible creates that element with pixelFont(13, true), and I expect QCustomPlot's default centres the text. The only way to draw the chart elsewhere is render, which lays the chart out at target.size() / scale and then calls replotNow for the screen again. Nothing expresses a print resolution, a print job, or a title assembled line by line.

The protocol heading is built one line at a time, and an indented line has to stay indented. So I am storing the title as a QStringList. titleText becomes the lines joined with '\n'. setTitleText splits on '\n', and empty text gives an empty list rather than one blank line. clearTitle and addTitleLine change the list, and one helper pushes the joined text into the element. The font becomes bold black Arial with a pixel size of 11, which is 8 points at 96 dpi. I use a pixel size, not a point size, so the title keeps its proportions to the plot when the layout is scaled onto paper. The text flags become AlignLeft | AlignVCenter.

I am not building on render's dpi scale for printing. The setting is a percent resolution: printLayoutSize multiplies the widget size by 1 - percent/100, with a floor of a tenth and at least one pixel. paintLaidOut then lays the chart out at that size and scales it into the target rectangle. Each direction is scaled separately, so the page rectangle decides the proportions. The target clips, and afterwards the screen layout is restored. The title's top margin grows with the layout height, so a page rectangle that reaches above the paper still leaves the heading on the sheet. print takes any QPagedPaintDevice, names a QPrinter's job after objectName(), and returns false with a reason when painting cannot begin.

The edge cases the tests must cover are these. A blank line of spaces makes no dark pixels, but it still takes up a row. Hiding the title keeps its lines for the next time it is shown. A hidden series must leave no pixels. Nothing may be drawn outside the target. The on-screen axis rect must be the same after painting. A PDF path inside a folder that does not exist must fail with a reason that is not empty.

The tests themselves work like this. titleLines fills three lines and checks titleLines and titleText. It shows the title and checks the element's family, boldness, pixel size 11 and black colour. It then grabs the widget and scans the title's outerRect for bands of dark pixels: there must be exactly two, the first must start within 20 pixels of the left edge, and the second must sit 8 space widths further right, within 2 pixels. printLayoutSize is data-driven: 0 gives kConsoleSize, -80 gives 1260×756, 50 gives 350×210, and 100 is clamped to 70×42. printLayoutDrawsEveryPoint draws dense red points and a hidden blue copy of them. It computes where each point should land using the layout's own coordToPixel, scaled into a 1800×700 target. It then counts missing red points, any blue pixels, and any changed pixels outside the target, and each count must be zero. printJob prints to a high-resolution QPrinter writing a PDF in a QTemporaryDir, checks the docName and that the file is not empty, and then checks that a QPdfWriter aimed at a missing folder fails.

The test file needs QPdfWriter, QPrinter and QTemporaryDir, and TChart needs QPdfWriter and QPrinter. The test target and the chart library probably have to link Qt's print-support module now, and the build files still need a look for that.